The in-memory file system that the cleaner tests run against only works by path: probing a file for writing, changing attributes and deleting a file or folder each look the name up again. The cleaner now needs to open an entry once and then read its size and attributes, change them and delete it. If something else takes that name in the meantime, the deletion must leave it alone. The cleaner also needs the resolved real path of each scanned folder, in stored case. The fake must behave this way, and test setup needs file links, forced removal and attribute changes.

Today `MemoryFileSystem` exposes `ProbeWritable`, `SetAttributes`, `RemoveFile` and `RemoveFolder`, and each of them resolves its path from scratch. `RemoveFile` and `RemoveFolder` split off the last name, resolve the parent, and erase whatever child has that folded name at that moment. That matches the interface the cleaner used to call, but the cleaner is moving to a model where it opens an entry and then works on that open entry. The fake has to follow, or the shared contract tests can't run against it. The fixture's `Trash` and the write-probe test are already written against an open entry that reports `Size()`, `Attributes()`, `SetAttributes()` and `Delete()`.

The core of the work is `Resolve`, which returns only a node. I'll turn it into `Walk`, returning a `Resolved` that holds the node, the folder it was found in, and the final path built from the stored names. `Resolve` stays as a thin wrapper so existing callers don't change. When a link is followed partway through a path, the whole state is replaced by the result of walking the link target. The final path is then the target's path and not the link's, which is what "final path" should mean. A drive root comes out as "C:" from the joined names, so when the parent is `root_` I append a separator to make it "C:\". The cleaner's `NoteScannedFolder` already handles a pattern that names only "C:" by asking for "C:\" itself. `FinalPath(folder)` walks with the last link followed.

`OpenEntry` walks without following the last link, so opening a link reaches the link itself. It refuses a missing node or a held node. It refuses a folder when a file was asked for. In `ProbingWrite` mode it also refuses a folder or a read-only entry. The open entry keeps shared pointers to both the node and the parent it was found in. `Delete` re-checks read-only and refuses a real folder that still has children. A link is removed as itself, whatever its target holds, as before. It erases the parent's child only if that child is still this exact node. So if the name was removed and re-created in between, the new entry survives, and `Delete` still reports success because the old entry is gone either way. I'm keeping the hold check at open time only. That matches the contract test, where both the probe and the delete-mode open fail while the file is held.

Attributes move into a shared `NodeAttributes` so that `GetAttributes` and the open entry agree. Once file links exist, a file with a `linkTarget` has to report the reparse-point bit too. A file with no bits at all still reports `kAttrNormal`. Attribute writes keep masking out the normal, directory and reparse-point bits.

The header also needs test-only helpers. `AddFileLink` creates a file node with a target. `Remove` walks without following the last link and erases the entry whatever its attributes, taking a folder's contents with it. `SetAttributes` becomes a plain void helper rather than an interface override, because the cleaner now sets attributes through the open entry. `ProbeWritable`, `RemoveFile` and `RemoveFolder` go away from this class together with their overrides. The real platform implementation and any other callers of the old interface probably need the same change, and I still need to check them.

Tests should pin several behaviours. The probe reports size 7 and fails while the file is held. A read-only entry can't be deleted but can have its attributes cleared through the open entry. Deleting through an entry whose name has since been taken by a new node leaves the new node alone. Opening a file link reaches the link, not its target. `FinalPath` returns the stored letter case, lands on the target when it goes through a folder link, and ends in a separator for a drive root.